Score files have a fixed header whose field order is written out twice: once for saving and once for loading. The two copies differ only in two fields. Saving always writes the current format version and a zero reserved byte. Loading keeps whatever version and reserved byte the file holds. Because the order lives in two places, a header field added or moved in one and not the other silently breaks files. I want the header layout to live in one place, and saved and loaded files must behave exactly as they do today.

Right now StoreBody and LoadBody each list the header fields in order: FileType, version, paper size, margins, spacings, TimeBase, Tempo, Numerator, Denominator, Layer, reserved byte, Font, Voice, SnapRadius and UpperNumber. Each then goes on to the layer table. The lists match except for two fields. StoreBody passes a local holding kScoreVersion and a local zero byte. LoadBody reads into Version and ReservedByte. The Archive type already does both directions through Io, so the two lists are the same code twice.

I'll move the header into one private member, IoHeader, and call it first from both bodies. For the two fields that differ, I'll use a conditional on ar.IsStoring() to pick the local (kScoreVersion or zero) when storing and the member when loading. I'm keeping separate LoadBody and StoreBody because the layer tables differ: loading checks the count through ReadCount, storing takes it from Layers.size(). So only the header is shared. The new declaration goes in the class's private section.

The edge case is the conditional expression. It gives Io a reference only if both branches are lvalues of the same type. Version must be uint32_t and ReservedByte must be uint8_t. Otherwise the result is a temporary: it either won't compile, or loading writes into the temporary and the members are never filled. I need to check the member types. A test should store a score whose Version and ReservedByte are set to other values. It should confirm the written header carries kScoreVersion and a zero byte. Loading a file with a non-current version and a non-zero reserved byte should keep both values. A round trip should give the same header fields and the same bytes as before.